Reading settings back in is too strict and too fragile. Exporting a block with `--show` and feeding the text straight back can fail or rewrite bytes: values the screens could not have set, such as an out-of-range byte or an odd path character, are refused even when the block already holds them. Giving a setting twice is an error instead of the later value winning. Names must match case exactly, and "color." is not accepted. A mistyped name gets no hint. An empty file or a byte-order mark causes trouble. A junk file floods the terminal with errors. Reading should be forgiving where that is harmless, and exact about bytes.

Today the header offers whole-text parsing with `ParseSettingsText`, one `--set` argument at a time with `ParseAssignment`, and `RefuseRepeatedSettings`, which adds an error for every setting changed more than once. Each change is checked in isolation and then stored. A `SettingChange` carries only the setting, a number and a path, so once it leaves the parser nothing remembers the text it came from or where it was written. That is why a value the screens could never produce has to be refused at parse time. The parser cannot know whether the block already holds that exact value, so a damaged block's own `--show` output does not go back in.

The fix I want is to move the final decision to the point where the block is at hand. I add `ApplyChanges(list, block)`. It stores changes in order, so a later one for a setting wins, which replaces `RefuseRepeatedSettings`. When a value reads as what the block already holds, it leaves the bytes alone. Baud positions, out-of-range bytes and path contents then survive a round trip exactly. For this the change keeps the trimmed `value` as given. A screen-impossible value, such as a COM port of 7 or a path with '\x01', gets its refusal parked in `unlessHeld`. The refusal only takes effect if the block differs, and then it goes into the list's errors and the block must not be saved. Since that error surfaces after parsing, the change also carries `where`, the "origin:line: " prefix, so the message still names its line.

Parsing a whole string is also the wrong shape for input from files. The headless runner will read files and standard input a line at a time under a size limit, so that memory stays bounded. So I expose a `SettingsSource` holding the origin, the running line number, a map of where each setting was given, and whether any real content appeared. It comes with `ReadSettingsLine` and `FinishSettingsSource`. The finish step refuses a source that held no setting at all, because an empty file is more likely a failed export than a wish to change nothing. A byte-order mark before the first line is skipped. `ParseSettingsText` stays as the one-source convenience, and `ParseAssignments` treats all of `--set` as one source.

Errors need bounding. I add `KeptErrors = 10`, plus a `moreErrors` count for the rest, with `AddError`, `HasErrors` and `AppendChanges`. Callers then never push onto the vector directly, and sources combine in order. `HasErrors` probably has to count the dropped ones too, so that a list past its limit still counts as failed. Name lookup becomes case-insensitive and accepts "color." for "colour.". `UnknownSettingError` suggests the nearest name when one is close.

Callers change with this. The headless runner drops its whole-file reader and feeds lines, and the `Setting` table gains a one-line `meaning` for the manual. The escaped origin keeps error text printable.

The fuzz target should pin down three things. First, every error from the input either names a line within the text or is the "holds no settings" refusal, and all of its characters are printable ASCII. Second, accepted changes that are not parked respect path capacity, are upper-cased and are trimmed. Third, the round trip is exact: after applying, the block's own text must parse and apply with no errors and leave `BlockBytes` identical. That check must also hold for arbitrary input bytes taken as a stored block after baud decoding, which is the case the old equality-of-text check could not catch.